Stream errors are too vague to act on. When a file write fails because the disk is full, the user only sees "Stream write error", with no hint that space ran out. A read that hits an I/O error looks the same as a read that simply reached the end of the file. Opening a file for reading also accepts anything with that name, so a FIFO can hang the caller and a device gets opened.

Wanted: read and write errors name the system's reason when there is one, such as "Stream write error: No space left on device". A read that only ran out of data stays plain. Opening for reading refuses anything that is not a regular file straight away, without blocking, and says what it found, such as "Not a regular file (named pipe)".

Right now TStream::ReadBuffer and WriteBuffer throw a fixed "Stream read error" or "Stream write error" whenever Read or Write returns fewer bytes than asked. TFileStream::Read loops on ::read, retries EINTR, and stops on n <= 0, so it drops errno. Because of that, a genuine failure and an ordinary end of file reach ReadBuffer looking the same. Close also throws a bare EWriteError. I want the stream to remember the errno of its last short transfer. I'll add a virtual LastError on TStream that returns 0 by default, so the memory streams don't change, and have TFileStream override it with an error_ member. Read clears error_ on entry and sets it only when ::read fails, so end-of-file leaves it at 0. Write needs the same handling and still needs a look. A small StreamErrorText helper appends the strerror text only when the code is nonzero, which keeps the documented message exact for a clean end of file. Close can pass errno to it directly.

For opening, the constructor currently calls ::open with O_RDONLY, so a FIFO blocks the open. The copy code already has its own OpenSource that opens with O_NONBLOCK, runs fstat, and rejects anything that isn't a regular file. Rather than keep that logic private there, I'll make it shared and tighten it: stat the name first so a device never gets opened at all. Then open with O_NONBLOCK and O_NOCTTY, to cover something swapped in between the two checks, run fstat on the descriptor, and clear O_NONBLOCK once it is confirmed to be a regular file. The reason text names the kind of file: folder, named pipe, character or block device, socket. If the open fails, the reason falls back to SysErrorMessage.

OpenSource then calls the shared function and adds the reason to its message. A caller that parses these messages to extract a cause has to handle both the "\". " and ": " forms. Tests should cover: reading a FIFO throws at once with "(named pipe)"; a directory reports "folder"; a short read at end of file gives exactly "Stream read error"; and a failed write carries the errno text.